Two output-grid problems need fixing. With a lat-lon extract (`-g4`) whose centre falls between input columns, the configuration states a corner that is not where the data comes from. For example, the global extract with `-y0 -x5 -n15:9` writes a corner of 295 and an east edge of 75, but the window actually starts at the input column at 290. Separately, a grid length too large for the Grid Size field (such as `-d1e6`) is only refused partway through the run, at configuration writing. It should be rejected with the other options, before anything is written. The largest length that fits must still work.

For `-g4`, the corner the centre gives is currently written into the configuration as is. The window itself starts at an input column. In the global case the corner is 295, but the stored `ilon1` is 30, which is 290 degrees. The configuration names 295 and an east edge of 435, written as 75, so a reader of the configuration places every output point off by the gap between the corner and the input column. The configuration must name the input point actually used: the one at or just south-west of the corner. The window keeps its size, so the east edge becomes 430, written as 70.

To pick that column, I want the index as the floor of the position in steps. I will add a small tolerance so that a corner that is an input point within rounding counts as that point and does not slip a whole column west. I will also clamp the result so that an absurd position cannot overflow an int. I prefer this to rounding to the nearest column: the nearest column could lie east of the corner, and "at or west of" matches how the log and `ilon1` already read.

For `-d`, the only check today is a lower bound that is open at zero. A value like 1e6 passes, and the run fails later with "Grid configuration value does not fit its field". I will add a high bound of 999999 to the option table, since that is what an F10.3 field holds. It is also exactly representable as a single-precision float, which the grid values keep. The refusal text becomes "(above 0 to 999999)", so the existing `-d0` and `-d-50` expectations change too. The unconverted-run case for a grid size that is too large no longer applies, because that path cannot be reached any more.

The tests should check four things. First, the global extract config values 70 and 290, with the log lines changed to match and `ilon1` still 30. Second, that `-d999999` parses to exactly 999999.0f and writes "999999.000" as Grid Size. Third, that `-d1e6` and `-d999999.01` are refused. Fourth, at program level, that a refused `-d1e6` exits 1 and leaves an earlier run's files untouched, log included.